When a stream wrapped by UnconsumingIO gets its write or read method called, the cyclic garbage collector can run during that call and clear the wrapper's reference to the stream. The stream object can then be freed while its own method is still running, causing a crash. Calls on the stream need to keep it alive until they return.

Right now write and drain pass the member `stream` directly to call_method. The class exposes its references through visit_references, so it takes part in cyclic GC, and probably a clear hook resets `stream`. If the stream's write or read runs Python code, that code can trigger a collection. If the collection clears the member, the call is left with only a borrowed handle, and nothing owns the stream. I'll route both calls through a small private helper, held_stream, that returns a py::object copy of the member. The temporary holds a strong reference for the whole call_method expression. Copying at each call site would also work. A named helper with a comment makes the intent harder to lose when someone later adds another stream call.

The helper needs declaring in the header next to drain. The bytes overload of write, and anything else that calls methods on `stream`, still need checking for the same pattern. A regression test should give UnconsumingIO a stream whose read or write breaks a reference cycle that includes the wrapper, then forces gc.collect() inside the method. The test should check that the call finishes and that the returned text or the write comes out intact.